Every dispatch pass asks the global block pool accessor for the pool again: once per run in each queue's loop, once per drained block, and once per chunk queued. That lookup checks the pool's lazy-construction guard, which sits on the same cache line as the pool's lock. Every delivering and dispatch thread writes that lock, so each lookup contends with them. The pool should be found once per object and reused on these paths. Record chunk copying should also refuse counts outside the range its fixed buffers hold.

Today `QueueLoop::RunOnce`, `QueueLoop::Drain` and `Dispatcher::QueueChunk` each call `ec::GlobalPool()` on every pass. `Drain` calls it once for every block it frees. The lookup is a function-local static, so every call reads its initialisation guard. That guard shares a line with the pool's lock, which the other delivering and dispatch threads keep writing. Each call therefore probably pulls a contended line for no benefit. The `Dispatcher` constructor already calls `ec::GlobalPool()` bare, just to get the pool built before the queues so that it is destroyed after them.

I'll keep a `cMemPool&` member in both classes, bound in the constructor. The pool is a single process-wide object, so the reference never changes. In `Dispatcher` the member's initialiser takes over the job of the bare call. It runs before the body creates the queues, so the construction-order promise still holds. `QueueLoop` could reach the pool through `owner_`, but that adds an indirection on the hot path. The dispatcher's member is private anyway, and a second lookup at construction costs nothing. Both header members need a declaration and an include of the pool header.

While I'm in `QueueChunk`: it fills `sizes[kChunk]` and `blocks[kChunk]` for `n` records. Its callers are meant to pass 1..kChunk. I'll make it return early for zero or for more than `kChunk`, rather than rely on that promise. A test should check that out-of-range counts leave every queue unchanged and allocate nothing. It should also check that blocks drained at shutdown go back to the same pool they came from.